Several test files each carry their own copy of the same try/catch pattern for checking that a call throws std::runtime_error with an exact message. Some copies report a missing throw differently from others. Consolidate this into one shared way of expressing the check so the tests read uniformly and stay consistent.

In this file, expect_parse_error builds a HapFrame and calls hap_frame_init_from_memory with a 4x4 size inside a try block. If the call returns, it calls ADD_FAILURE with "parsed, expected:" and the text. If it throws, it compares e.what() to the text with EXPECT_STREQ. The same pattern appears elsewhere in slightly different forms: a local expect_runtime_error taking a std::function, a local error_of that returns the message or "no error", and an inline try/catch in the movie patch test. I'm moving all of them onto a shared support header with an EXPECT_RUNTIME_ERROR macro and a runtime_error_text helper.

I'm choosing a macro over a std::function wrapper. It takes the call expression directly, so there is no lambda boilerplate at each call site, and gtest can probably report the caller's line. The file_access tests compare the returned string, and one of them captures stdout around the call, so those use the text-returning helper instead. The helper's behaviour when nothing is thrown still needs checking. Once the shared header is included, the now-unused <functional> includes can go. The existing tests exercise exact message matching and, I think, non-runtime_error exceptions still propagating, but not failure when nothing is thrown.